The flood benchmark passes a capture drain that costs up to three times the bare drain. That bound is too loose to catch regressions in how the capture writes the session. Capture overhead should be held to at most twice the bare drain. The comment about the cold first drain should also describe the cost accurately.

The flood benchmark measures a bare drain before and after and keeps the faster of the two as `bare`. It then compares a drain with a capture running against that baseline. The result is printed as a ratio, and the row passes on `ok && ratio <= 3`. A factor of three leaves a lot of slack, so a capture path could get noticeably slower and still pass. Capture work has probably been made cheaper elsewhere, so the bound can be tightened. I'll lower the limit to 2. The printed label and the `bench::yesNo` condition both carry the number, so they have to change together or the row would state one limit and check another.

The comment claims the cold first drain paid page faults for every new line. The real point is only that the first drain needed fresh memory for the log, while later drains reuse what it freed. I'll reword it to say that. The alternated, faster-of-each comparison stays as it is. If `ok` is false, the row still fails whatever the ratio is.